When the drop-down is still alive but its grid has been swapped out during popup preparation, for example by a program handler run while a row is selected, the drop-down stays flagged as initializing. Later user interaction and events are then treated as part of setup. The drop-down should leave its initializing state whenever it survives, even if the grid changed.

In PreparePopup, FInitializing is set to true around each SetRowEx call. That covers restoring the selection, selecting the found or first row, and re-selecting after sorting. After each call the code checks `!alive || FKitColGrid != g` and returns early. Row selection can run program callbacks such as OnGridCanEditCell, and those may free the drop-down or replace its grid. If the drop-down is freed, returning at once is correct, because its members must not be touched. If only FKitColGrid changed, the early return skips `FInitializing = false`, and the live object is left stuck in its initializing state.

So I am splitting the check at all three sites. I return right away only when `alive` is false. Otherwise I clear FInitializing first and then bail out if the grid differs. I could have cleared the flag inside the combined condition, but keeping the two cases apart reads more clearly. A test should swap the grid from within a selection callback. It should then check that the drop-down is no longer initializing, and that freeing the drop-down from the callback still exits without touching its members.